When a pack named by the data set fails to open, for example because its file is missing or its header can't be read, `openPack` still reports success. Callers then go on to read entries from a pack that isn't there. It should report failure instead, so loading stops cleanly with a single explanation and no cascade of follow-on errors.

Right now `openPack` looks up the constant string. If there is none, it returns false. Otherwise it calls `packOpen(name)` and returns true without checking what happened. Because of that, a pack whose file can't be opened or whose header isn't read still looks open. The caller goes on to ask for entries and probably gets a stream of failures. From the planned comment, the pack reader already explains the failure itself. Repeating that would mean noise for every entry request.

I'm checking `packStatics().s_packHeaderRead` after `packOpen`. A non-zero value means the header was read, and I return true. Otherwise I call `closeStream()` so no half-open stream is left behind, and I return false. This uses state the reader already keeps, so I don't need to change `packOpen`'s signature. I still need to check that `s_packHeaderRead` is reset on every open, so a stale value from an earlier pack can't pass, and that `closeStream()` is harmless when nothing is open. Callers of `openPack` also need a look to make sure they already act on false. A test should show that a missing pack returns false with only one message and no entry reads, and that a valid pack still returns true.